The settings-reader fuzz harness checks that every table has at least 17 entries and that the plotter unit is positive. It does not check the segment angle, which later code divides by. A damaged settings file could leave that step at zero or negative without the fuzzer noticing. The harness should fail on that too.

The fuzz entry point loads arbitrary bytes into a CQuenkApp. It aborts if any table is shorter than n or if m_plotterUnit is not above zero. m_segmentAngle is another step that later code divides by, and the harness never looks at it. There is also a unit test that flips random bytes over 3000 rounds and asserts both m_plotterUnit and m_segmentAngle are above 0.0. The fuzzer is the broader version of that same check, so I'm folding the segment-angle guard into the harness and dropping the random-flip test. A dedicated test like StepValuesThatWouldBreakLaterCodeAreReplaced still pins the specific repairs.

I write the check as !(m_segmentAngle > 0.0) rather than <= 0.0 so that NaN also aborts. I'm also widening the header comment to say that steps used as divisors must stay above zero. It's worth a look whether other divisor fields deserve the same guard.